Playing a picture by an out-of-range number shows the invalid-index message, but the play sequence still loses its place. A later win then counts on from a bogus position instead of from the picture actually being played. Invalid requests should leave the sequence where it was.

In PlayPicture I decode the four bytes into a signed 32-bit value and store it in playPosition_ straight away. Only after that do I stop the current game and ask pictureIndexOfPlayEntry whether the value names a picture. When the index is negative, the message box shows and the function returns, but playPosition_ already holds something like 3, -1, INT32_MAX or INT32_MIN. Later, winFlow's sequence check does playPosition_ + 1, which overflows at INT32_MAX. With -1 it would treat a next picture as available. The fix is to decode into a local, validate it, and assign playPosition_ only once the index is known good. The stopped game still stays stopped, as the comment says.

I also harden winFlow. It should require playPosition_ to be non-negative and compare against size() - 1 rather than adding one. Even if the position goes wrong some other way, that comparison cannot overflow.

The test should loop over 3, -1, INT32_MAX and INT32_MIN. For each value it should check the message, that the games-built count is unchanged, that the board stays paused, and that PlayPosition() still reports 2.